When the receiver stops sending data, the main window gives no sign of it. The views keep showing the last values as if they were current, and the title and toolbar look the same as when data is flowing. Users need to see at a glance whether data is arriving, how long it has been silent, whether the link is lost, and how far a playback has got.

Right now the status bar holds only the message pane and the 80-character log-state pane. The open-source toolbar icon has two states, open and closed, chosen from m_SourceOpen, and RefreshTitle names the port without saying anything about the link. Nothing checks the age of the data, so a silent receiver looks just like a live one. I'm adding a link pane next to the log pane and a LinkText() that builds its text ("Receiving", "No data for N s", "Link lost", "Paused", "Playback N %"). UpdateLinkStatus() is driven by a one-second timer and also runs once at the end of the constructor. Polling on a timer fits here: a stalled source sends no events, so only a clock will notice the silence.

m_LinkLost drives a third icon, which needs a new m_IconLost, and a " - link lost" suffix in the title. m_PlaybackFinished keeps a file played to its end from being reported as a lost link. Views are marked stale only when the source is a receiver link; text lists are left alone because they keep a history. Tests should check the text changes at each state, that the title and icon follow LinkLost(), and that reaching the end of a playback does not count as lost.